For 8-bit and 16-bit pixels, the Rec. 709 encode and decode helpers can give linear-branch results that differ in the last bits from the lookup tables the box blur was built with. The two paths should agree exactly, so that colour conversion matches the box blur's tables bit for bit at both integer full scales.

Today the class computes its linear-branch factors from the constants: encode_linear_factor is rec709_linear_slope / Max and decode_linear_factor is 1.0 / (rec709_linear_slope * Max). The box blur's tables were built with slightly different doubles. For 65535, the table's decode factor is the double nearest (1/4.5)/65535, which is one ulp away from 1/(4.5 × 65535). Because these are products of a rounded division and a multiply, changing the order of operations cannot be relied on to land on the same bits. So I am writing the exact table values as literals, one for 255 and one for 65535, with a comment explaining why the 16-bit decode value looks off by one ulp. For any other Max, probably only 1, the factors fall back to 4.5 and rec709_inverse_slope, although that case returns early through ::rec709_encode and ::rec709_decode anyway.

I am also changing the Max == 1 early return in encode_channel and decode_channel to if constexpr. Since Max is a template parameter, this makes the branch compile-time, although without an else the scaled path after it is still compiled in the unit-scale instantiation. A test should compare linear-branch encode and decode results for 8-bit and 16-bit inputs against the box blur's table entries using exact equality, not an approximate one.